The test fixture builds SQL by pasting the code and title straight into the string. A title with a quote in it breaks the statement. The fixture also reaches into the report preview's public member for its save button. Registering a cash book should work for any title. The fixture should find the preview's controls by their object names, as the other preview tests now do.

Right now registerCashBook formats an INSERT into the firma table with arg(code, title) and passes the finished string to execute against "AnaData/Genel.mdb". Any apostrophe in a title ends the literal early. That breaks the statement or quietly changes it. The save-to-PDF helper also clicks preview.saveButton directly. That ties the fixture to the preview exposing its buttons as public members, and the preview tests are already moving to findChild by objectName.

I'll pass placeholders and bind code and title as values. This assumes the fixture's execute accepts a database path, a query and a list of bound values. That overload still needs a look. The save button becomes findChild<QAbstractButton*>("saveButton"), so the preview has to keep that objectName. If the lookup fails, click gets a null pointer, and that crashes rather than reporting a failed assertion. A test should register a title containing a quote and check that it reads back unchanged.